Checking installed files copies the whole recorded file list while the app lock is held. On a large install, with tens of thousands of entries and long paths, that copy is costly and holds the lock. The check should read the record's list without duplicating it.

Today `Config::files` is a plain `std::vector<FileEntry>`. `check_files` copies it into a local vector inside the `context.app.lock()` scope and then passes it to `verify_installed_files`. Each entry carries a long path and a 64-character hash, so for a record like the 36000-entry one in the startup test, every check copies a large amount of string data while blocking other users of the config. I want `files` to become a shared, read-only list. Taking it under the lock then costs a reference, not a deep copy. Readers such as `render_config` and the verifier get the entries through `entries()`, and `check_files` keeps using `empty()`.

Because the list is no longer mutated in place, nothing can `push_back` into `config.files` any more. `ConfigReader` collects entries in its own vector and moves it into the record when the files list closes at depth 1. The test builds a local vector the same way and assigns it. The test should still pin that a large saved record reads back intact after a restart, and that an empty list still counts as unknown in `check_files`.